Validation reports meshes as having no material even when one is assigned. The lookup only checks objects attached to the mesh's first LOD level, so a material set directly on the mesh is missed. Material checks should find the mesh's real material.

GetMeshMaterial currently calls GetLodObjects on the CTriMesh and returns nullptr when there are no levels. Otherwise it scans the objects of the front level and returns the first one that DynamicCast turns into a CMaterial. That is a roundabout way to find a material, and it gives the wrong answer for a mesh that carries its material directly rather than as an object in LOD zero. Those meshes either have no LOD list or have a first level without a material, so callers get nullptr and report a missing material.

I'll have GetMeshMaterial ask the mesh for its material through GetMaterial and pass the result through DynamicCast<CMaterial>. That keeps the return type, and it still gives nullptr when the mesh has no material or holds something that is not a CMaterial. I still need to confirm that GetMaterial exists on CTriMesh, what it returns, and whether any exported meshes keep their material only in LOD objects, because those would now come back as nullptr. A test should cover a mesh with a directly assigned material, a mesh with none, and a mesh with an empty LOD list.